Computing row heights after the column widths are measured is slow on large tables. Loading a million-row file runs a width pass that reads every cell's text, and then a height pass that looks at nearly every cell again to see whether it folds. In a column whose longest text already fits its width, no cell can fold unless it holds a line break. The heights pass should use what the widths pass just learned and skip that work. It must still give exactly the same row heights as checking every cell, with or without date editing, trimming, or a fixed fold count.

At present the row folder walks every column of every row. For each cell it calls mayExceed against the column's capacity and decodes the display text only when that check passes or when the row has control characters and the text holds a line break. ComputeColumnWidths has already found the longest display units per column but returns nothing, so that knowledge is lost. I will have it return the per-column longest counts. The counts for the fixed leading columns are set to -1, and when rule.noSeparator is set the result is empty, because the measurement there probably does not match what folding sees. ComputeRowHeights takes an optional span of these counts. The folder builds a list of columns whose longest may exceed capacity: a column is in the list when its count is negative, missing, or larger than capacity. Ordinary rows look only at column 0 and those columns. Rows with control characters keep the full per-column walk, now in a separate linesWithBreaks. This is cheaper than making mayExceed faster, because fitting columns are skipped without checking their cells at all. The form's ComputeWidthsAndHeights passes the vector on. With the default empty span the behaviour stays as before.

The risk is disagreement between the two passes. If the widths count a text as shorter than the folder would, the heights go wrong without any error. Date editing and trimming change the shown text, and the "fits" test is a less-or-equal against capacity, so an off-by-one right at the cap edge matters. Column 0 with row numbers stays handled on its own.

The test should fill a table with mixed-width pieces: ASCII, CJK, half-width kana, accents, emoji, and an occasional CRLF in a few rows. One column gets dates. Then, for each limit from 4 to 40, with dates on and off, trimming on some limits, and both automatic and fixed fold, the test compares the heights computed with the longest counts against the heights computed without them, row by row.